Reading a large restrictions file is slow because it is parsed in one piece on a single thread. I want large files read in parts at once, with the parts then joined into one model. The result must be exactly what a single-piece read gives, so callers see no difference.

Each parallel part fills its own CRestrictionsModel, so the model needs a way to absorb the studios, classes and users of another one, along with their links: classOfUser_, classStudioRefs_ and userStudioRefs_. The join must be all or nothing. If a name already exists in this model, a duplicate has been declared across parts. In that case I return false and leave both models untouched, and the caller can fall back to a single-piece read that reports the error properly. So I check all three record maps for a clash first, and only then merge.

I use std::map::merge because it moves the nodes without copying. The link maps are keyed by class or user names that I have already checked, so they cannot clash. That is probably also why merge is enough for them. I leave the device name and flags of the other model alone, since the caller handles those. A test should pin down that a clash leaves both models unchanged. The fuzzer should check that reading in 3 parts matches reading in 1.